The stop-signal handling and the report writers live under driver/, yet tools and state-level code outside the driver need them too. Stop-signal support is wanted with the other state facilities, and report output with an output area, so dependencies point the right way.

This file, the program entry, pulls driver/reports.hpp and driver/stop_signals.hpp. It ignores SIGPIPE and SIGXFSZ, and a comment points readers at driver/stop_signals.hpp for how SIGPIPE stops a run cleanly. Stop-signal checks are used in places well away from the run driver, such as the snapshot conversion, the loop-table tool, and a header that otherwise only needs state/error.hpp. Keeping the handling under driver/ makes those lower layers depend upward. So the stop-signal header moves to state/, and reports, record, result_files, image export and the TeX report move to a separate output/ area.

For this file the work is only to repoint the includes to output/reports.hpp and state/stop_signals.hpp, keeping them sorted, and to fix the SIGPIPE comment's path. The signal setup itself stays the same. Every other includer needs the same rename, and a build plus the existing stop-signal tests should confirm nothing still reaches for the old paths.